When a whole page is captured, the capture still waits for the browser engine to finish painting the document before anything else can go on. Only the copy into the picture can be left for later. The engine paints in its own process, so that wait holds up the other pages being loaded and captured for no reason. The capture should be able to ask for the painting and carry on, then collect the result later. Failures must be reported as they are today: time-outs, a dead engine, and paintings of the wrong size.

Today `Snapshot(int region)` calls the engine's snapshot request and blocks until the reply arrives within `limits_.paint`. It then hands back an `EnginePainting`. `PaintDocumentForLater` returns a `PaintingCopy`, which only postpones copying pixels that are already painted. The engine's snapshot call is asynchronous by nature: it takes a callback and a cancellable. So the blocking is ours, and it stalls the session's loop while the web process works. I want the request object to send the snapshot request when it is built. It records a deadline from `limits_.paint` and answers `Ready()` without waiting: the reply arrived, the engine ended, or the deadline passed. Waiting then happens only when someone takes the painting, and only for whatever time is left.

I am putting this in the shared interface as a pending painting whose `Take` yields the existing `PaintingCopy`, rather than only deferring the copy. The session needs to poll several slots and collect each one when it is ready. `Take` must keep the old failure behaviour. A dead engine throws through `ThrowIfEngineEnded`. A reply that has not come by the deadline is a `TransientError`. A missing surface or an unknown pixel format is an `Error`. A painting whose size differs from the expected width and height is `PageChanged`, and that size check is skipped when no size is given. The synchronous `Paint` path can reuse the same object by asking and then taking at once. The engine orders later requests after the snapshot, so scripts or scrolling run afterwards still show the page as it was when the painting was asked for.

Several other places have to change with this. The `BandProgressView` forwarding and its override signature change. The session gains a Painting state per slot, and that state holds the pending painting, the picture and the capture start time. The slot must drop the pending painting before the browser, because the request refers back to the view. The `restore` time limit goes; I need to check that nothing still reads it. Tests should pin down the following. `Ready` is false before a reply. `Take` after the deadline throws the transient error. A size mismatch gives `PageChanged`. The default `PaintDocumentForLater` still paints at once and returns nothing.